When mkcompany is given a path whose folder does not exist, such as acme/Acme.mdb, it fails without saying why. It should stop with exit code 1 and a message naming the missing folder, so the user knows to create that folder first.

Right now mkcompany refuses a path that already exists, with "exists already", or returns 0 when --if-missing is given. Past that it goes straight to creating the database. If the parent folder is missing, the failure probably comes from deep inside the creation code with a message that does not point at the folder. I want a check placed after the existence check and before the try block. It takes QFileInfo(path).absoluteDir(); if that folder does not exist, it prints "the folder X does not exist" along with a "mkdir -p" hint and returns 1. I use absoluteDir rather than dir so that a relative path reports a full, usable folder name. I am not creating the folder myself, because silently making directories from a mistyped path is worse than asking the user to do it.

The test in HelpAndUnknownOptionsNeverMakeAFile runs "acme/Acme.mdb" inside the temporary directory. It should pin down exit code 1 and check that stderr contains "the folder " plus dir.filePath("acme") plus " does not exist". That makes sure the message names the absolute folder.